The shrink brush's per-point mapping works out an inverse distance for every sample through a shared table-or-square-root fallback, even where the fallback can never apply. It should do only the lookup each direction needs while producing the same displaced coordinates.

Right now `point` takes m as |u| when vertical or |t| when horizontal. It then gets `iv` from `invTable` when m < reach, or from 1/sqrt(d²+m²) otherwise, and uses that single value in both branches. For the horizontal brush the table already covers every column of the region: |t| < R, and it reaches no farther than the picture's farthest column. So there I can index `invTable` by |t| directly and drop the clamp and the sqrt path. The vertical brush still needs the fallback, because |u| can pass `reach`. I'll move that choice into an `inv(m)` helper called only from the vertical branch. That helper needs checking or writing so it keeps the exact table/sqrt behaviour.

The horizontal branch keeps reading `rowE` clamped to the last row and still returns um >= rows for rows past the table. A test should confirm the sx, sy and return values match the old code for columns at |t| = R−1, for vertical rows inside and past `reach`, and for rows past `rowE`.